Shell carries a public `created(id)` query that exists only for tests to peek at which pages already exist. That test-only need should be answered by the test code, so that Shell's interface stays small. Test-only helpers should live once in shared test support rather than be copied between tests.

Today the walk test's `page(p, id)` and `pages(p)` call `p.shell->created(id)`, which reads the Shell's private slot array and returns the page or null without creating it. The shell test's fingerprint does the same, and only tests use it. I want to drop `created` from Shell. The tests can still answer the question from outside, because each created page sits as a direct child of the shell's window and carries its entry's name as its object name. A `findChild` with `FindDirectChildrenOnly` on `toQString(entryOf(id).name)` finds exactly that page, or returns null, and it creates nothing. That matches what `created` did.

I'll put this lookup as `createdPage` in the shared screen test support header. That header also takes the control-state listing and the step runner that the tests currently duplicate. The walk test then includes that header. The one edge case is a nested widget that shares a page's name, which the direct-children-only search rules out. The tests should pin down that no page appears merely because it was queried.